The GUI tests check the wizard pages and the windows they open, such as the batch window over page 9 and the report over page 8. They check geometry and modality, but nobody can see what the user would actually see. Some faults, like a clipped heading or a window hidden behind another, are easier to spot by eye. I want these tests to optionally save screen pictures at the key moments, into a directory I name through an environment variable. When the variable is unset, the tests should behave exactly as they do today.

Today the wizard tests move through a sequence of steps. Each step waits for a certain top window and then acts on it. On page 9 the step checks the heading with expectHeadingShowsWhole and clicks imgQuick. When the frmBatchFile step sees the batch window, it checks that it is modal over the page and checks the batch file name. On page 8 the step waits for the report to be built and then rejects it. None of this leaves anything to look at afterwards. The tip and options tests in the other files are getting a similar hook that grabs their own widget when HVX_SHOT_DIR is set.

For the wizard I do not grab a single widget. The point here is a modal window stacked over its page, and that stacking is the window manager's work, so only a full-screen grab shows it. I add a small helper, shot(name). It returns at once if HVX_SHOT_DIR is unset or there is no primary screen, as can happen on an offscreen platform. Otherwise it lets the display settle by running waitFor with a predicate that is never true, for 1500 ms. Then it saves primaryScreen()->grabWindow(0) as dir/name.png. Using waitFor rather than a sleep keeps the event loop turning, so the window manager's repaint actually lands. I call shot after expectHeadingShowsWhole on page 9, after expectModalOver for the batch window, and after the report build has been confirmed. Each call sits after the heading or modality check and before the click or reject that moves the test on.

There is one edge case. The pause happens only when the variable is set, so ordinary runs keep their timing. I need <QScreen> and <cstdlib>. No new assertion is added, because the pictures are for a human to judge. The existing tests must simply still pass, with and without the variable set.